vorlantctl has no command-line way to record the serial link's traffic. Users want to pass `--trace FILE` so every frame sent and received is written to FILE, one line each, the same way VORLANT_TRACE=FILE works. This makes diagnosing link problems possible without setting environment variables.

Today the Grammar struct parses --port, --baud, --json and the subcommands, and parseCommandLine copies port, baud and json into CliArgs. Nothing carries a trace path. The engine side can already accept a trace through its options, and VORLANT_TRACE is the environment route to it. So what is missing is an option that lands a path in CliArgs, which main can then use before falling back to the environment.

I'll add a `trace` string member to Grammar and register `--trace` with option text FILE. I'll use TakeLast as the multi-option policy, so repeating the flag doesn't fail and the last value wins. The help text will point at VORLANT_TRACE as the equivalent. parseCommandLine then copies it into CliArgs::tracePath, where an empty string means no trace was asked for on the command line.

Opening the file and reporting failure belong to main, not the parser. The parser should accept any string. Tests should pin down that `--trace x` sets tracePath, that its absence leaves it empty, and that a repeated flag keeps the last value.